The XMODEM receiver trusts the sender too much. A sender that keeps repeating the block we already acknowledged, or that sends valid new blocks without end, keeps the receive going forever and can grow the buffer until memory runs out. The accessory's output is outside input, so the receive should give up within bounds and report a clear reason.

Today xmodemReceive handles a repeat of the previous block (number expected - 1) by simply re-ACKing it. It never touches the errors counter, so a sender stuck on that block never hits maxRetries. A good block with the expected number appends its payload to data with no ceiling, so an endless stream of well-formed blocks just grows the vector. I'll count the duplicate-block path in errors, the same counter the bad and missing blocks already use. A good block already resets errors, so "in a row" still holds. When the count exceeds limits.maxRetries, I cancel the link and fail with a message naming the repeats and the block number. For size, I add a maxBytes field to XmodemLimits with a generous default. Before inserting, I compute the payload length once and reject the block if data.size() + payload would pass the cap. Checking first keeps received bytes at or under maxBytes. The maxRetries comment needs to mention repeats too.

A test should use a fake link that either resends block 1 forever or sends ever-new valid CRC blocks. It should check that each case fails with the matching reason and never holds more than maxBytes.